The packed reader's `read` and `read_text` call `take` and ignore the `ReadFailure` it returns. They also thread temporary pointers through out-parameters. The code reads as if failures are being dropped, when in a packed buffer every byte was placed by the packing and can't be missing. The other files are starting to mark results `[[nodiscard]]`. I want these reads to state that assumption plainly, with no ignored return values, and the behaviour should stay exactly the same.

Right now `take` asserts with `KORVEX_ASSERT` that `size_ - position_ >= count`, hands back `data_ + position_` through a reference, advances `position_`, and always returns `ReadFailure::None`. `read` and `read_text` go through `take`, declare uninitialised locals for each pointer, and throw away the return. If `ReadFailure` or `take` ever became `[[nodiscard]]`, as the `Step` enum in the encoder now is, each of those calls would warn. They also suggest to a reader that a failure could be lost. One option is to check every return, but that adds branches for a case the packing rules out. Instead I'll add a private helper that returns the pointer directly, keeps the same assert, and carries a comment saying the packing put those bytes there. `take` and `read` then become two statements each on top of it, and `read_text` shrinks to a few.

The order of consumption in `read_text` must not change: the four-byte little-endian size, then one ascii flag byte, then `size` bytes of text. I keep the same left-to-right sequence of statements. The public methods still return `ReadFailure::None`, so callers probably need no changes, though they still need a look. A test should pin down a text after an integer, checking that positions advance correctly, the ascii flag is honoured, and a zero-length text is handled.